Every read of the simulated host's state checks the state file on disk before it can return the kept copy. Reads happen very often, from the application, from tests and from many tool runs at once, so they should cost no system call while the state is unchanged. A change made by any process must still be seen by the next read in every other process. Separately, the host has other files that many processes change, such as the tool-run log. They need a way to run work under the same exclusive lock that changes to the state take.

Today `StateStore` never locks for a read. `readFile` serves a kept `Snapshot` only after it compares the file's identity: device, inode, size, modification time and change time. That means at least one stat per read even when nothing has changed. A change takes the flock on "state.lock", reads the latest document, and replaces the file atomically. There is no way for other code to take that same lock for its own shared files.

I want a change counter that every process of the host maps shared into memory, kept in a small "state.generation" file. A change sets it to an odd value while it writes and to the next even value once the rename is done, and it does this under the host lock. A reader loads the counter with acquire ordering. If the value is even and equal to the one stored with the snapshot, the copy is the latest and no system call is needed. Otherwise the reader falls back to today's identity check.

`readFile` records the count read before it opens the file, so a copy kept with it is at least that new. An odd value yields none, which means the copy is not trusted on the counter alone. Polling mtime alone would not avoid the system call. Shared memory with `atomic_ref` does, and I assert that the operation is lock-free, because the value is shared between processes.

There are edge cases. Two processes may create the counter file at once, so I grow it only when it is too short and never truncate a live count. If the file cannot be created or mapped, there is no count and every read uses the stat path, which is still correct. A state file removed or replaced by hand never bumps the counter, so a change must always look at the file itself.

Holding a mapping makes the store non-copyable, and the pimpl needs an out-of-line destructor. `update` and `reset` have to bump the counter, and I also add a method that runs arbitrary work under the host lock. The tool-run log's callers probably need to switch to that method, which still needs a look.

Tests should pin down several things: a change made through one store is seen by a read through another, a counter that cannot be mapped still gives correct reads, and a hand-replaced file is picked up by the next change.